On the annuity screen, some inputs push an intermediate power or sum past the range of doubles even though the final value fits. For those inputs the present value and future value can show the wrong cents. One case is a tiny payment over tens of thousands of periods at 3.7% with two payments a year, where the future value shows 635,757,250,434.59 when it should be ...434.57. Any value shown to the cent should be right to the cent. A value whose rounding could change the digits shown should not be displayed as if it were exact. Tests should pin these cases down.

At present, `growingAnnuity` takes a different route when a power or sum overflows or underflows. It sums the terms scaled by the largest one, then rebuilds each result as e raised to a sum of logarithms: ln|x|, plus top plus ln s, plus or minus multiples of ln(1 + i). When the logarithms in that exponent are near ±700, the last-place rounding of each grows by a factor of its size. That leaves about 1e-13 relative error in the result, and on a figure near 1e11 to 1e12 that error lands in the cents.

The fix in the implementation builds these values from binary fractions and exponents. It uses `calc::Scaled` with `power`/`exponential`, so each step rounds only in the last place. It also tracks a bound on the rounding error, and a value whose bound could move the shown digits becomes non-finite. The comment in the header now says so. I prefer this over sharpening the logarithm approach, because that approach always carries the size-times-ulp loss.

This test file needs cases that exercise each path. The first kind is future values where (1 + i)^n passes the largest double, with both growing and level payments. The second kind is present values where v^(n-1) passes it because payments grow faster than the rate. One of these should use a subnormal payment, so that it goes through the frexp scaling of a denormal. The expected strings come from mpmath at 60 digits, using the per-period rates the program actually forms, and are compared through `screens::formatNumber(..., 2)`. That means the test must include the formatting header. The companion values, "0.00" and the scientific-notation figures, are checked as well, so the format for out-of-range figures stays pinned. I also assert that `valueAnnuity` accepts each input, and I use SCOPED_TRACE so a failure names its case.